In a DLS time course, each window's size distribution should carry the amplitude of that window's mean decay. Every measurement has amplitude 0.8 in g(1), so each window's distribution should integrate to about 0.8. The time-order test must check this, so that an amplitude lost or wrongly scaled in averaging gets caught.

The test WindowsTakeTheMeasurementsInTimeOrder checks only two things about the fitted distributions. It checks where their peaks fall, through the log-spaced difference between x2 and x1 against dSmall/dLarge. It also checks that sizes[1] equals sizes[2]. That pins the position of each window's peak but not its area. Averaging decays across a window, or normalising the fit, could scale the amplitude wrongly and the test would still pass. Every synthetic measurement carries amplitude 0.8 in g(1), so any window's mean does too, and the integrated distribution should come back near 0.8.

I integrate the distribution over radius with the trapezoid rule, using radii[i][0] as the abscissa. I do this for windows 0 and 1 and tag each failure with its window number plus one. A tolerance of 0.02 leaves room for discretisation and fit error but would still catch a misplaced factor. The production averaging code probably needs a look to make sure it keeps this amplitude.